The command line parser treats every "-key value" pair as a setting, wherever it appears. There is no way to pass a file or argument that starts with a dash, and the app cannot see the arguments that are not settings. "--" should end the settings, and the remaining arguments should be available in order.

Today Defaults::parseArguments starts after the program name. For each argument that has at least two characters, starts with "-" and has no second "-", it takes the next argument as the value. It parses that value as JSON, wrapped in brackets, and falls back to text. Nothing stops it at "--". So "-b 2" after "--" still becomes a setting, and "-a --" swallows "--" as a value. Arguments that are not settings are silently dropped, so a caller that wants files from the command line has to redo the scan. I want a single walk that does the classification, with parseArguments keeping settings and a new otherArguments keeping the rest. Two separate loops could disagree. Only the first "--" ends the settings and is dropped; any later "--" is an ordinary argument.

A "--" right after a flag is never taken as its value. The flag becomes an "other" and the "--" still ends the settings. The test should cover these cases:
- a dangling final flag;
- "--long" arguments, which are never settings;
- a lone "-";
- URLs;
- a plain argument before and after a pair.

For each case it should check both the keys and the other arguments in order. The header comments need to say that "--" ends the settings.